When a meter's component has no header, because the header read ends at the next-sector mark (0xBE16) on its last sector, the updater cannot tell whether the installed version is old or simply unknown, so the dialog has no way to present it honestly. Separately, the flash client and the updater dialog keep two parallel lists of result codes that are exchanged as bare ints and can drift apart. The dialog should be able to show an unknown installed version as unknown, and both sides should work from one result vocabulary.

Today Parse, ParseFrame and ParseHeader all return int. The dialog interface keeps its own FlashResult enum (ResIdentity, ResRecordAck and so on) that repeats the client's numbers under other names, and OnChannelCode passes ints across. Any renumbering on one side silently breaks the other. I want Parse and its helpers to return flash::FlashResult directly. The updater's FlashLink then includes the client header, drops its duplicate enum, and returns that type from OnChannelCode. Keeping a translation layer would leave two lists to maintain. The comment on the enum should also say that an ACK gives the outstanding command's own number, since the dialog relies on that.

For the header case, the client already records the mark it read in HeaderMark(). But the condition that makes the version unknown is the next-sector mark seen on the component's last sector, and the dialog should not have to work that out again. So the client keeps a versionUnknown_ flag, set by ParseHeader when that condition holds, and exposes it through InstalledVersionUnknown(). FlashLink gains a virtual with a false default so existing implementations still compile, and FlashClientLink forwards it. The flag must be cleared on every header read so a stale value doesn't carry over to the next component. The fake in the dialog tests gets a versionUnknown field and returns its codes cast to FlashResult. Tests should pin down that the dialog shows "?" as unknown rather than old, and that a later ordinary header clears the flag.